The invoke runner writes its output lines by pasting strings together by hand: the answer, bytes, error and event lines. Each spot handles its own spacing and escaping. Scripts depend on the exact one-line form, with a space after each colon and comma, so the JSON writer should be able to produce that layout directly, and the runner's lines should come from it byte-for-byte unchanged.

Today the Writer offers only a bool choice. Compact writes "," and ":". Indented writes ": " and puts each member on a new line with two-space indents. Neither matches the runner's lines, which are single lines of the form {"id": 1, "ok": ...}. That is why the LineSink methods and the event sink build them by concatenation, calling write_string only where a value needs quoting. I will add a third mode. The bool won't stretch to three, so I'll use a Layout enum: compact, indented and spaced. The bool constructor stays and delegates to the enum one, so existing callers keep working. In the spaced layout, before_value emits ", ", key emits ": " as indented does, and no newlines are written.

Raw answers and payloads must pass through untouched, inner compact spacing included. Empty containers must stay [] and {}. Strings that contain commas or colons must not gain spaces. The writer test pins all of this down. The runner test fixes each line to the byte: large ids, an empty error text, control characters and quotes in error text, and event names that need escaping.